Today the desktop lock state can only be polled. A free function returns 1 for locked, 0 for unlocked and -1 before any source answers. Nothing tells the rest of the application when the state changes, so it can only notice by asking again. The platform layer is also moving to one set of backends per platform kind, and the desktop lock does not fit that model yet. It should be exposed as a lock source like the embedded one, so it can be started explicitly or on first question and so it announces every change.

Right now desktopLockState() lazily creates a static LockWatch parented to the QCoreApplication and returns its state field. It returns -1 when no application exists. LockWatch follows logind, with a screensaver fallback, and writes state through setState(). That setter just assigns, so nobody learns of a transition. The backends file calls desktopLockState() for both deviceLockState() and startLockState(). It is being rewritten to build a Backends struct whose lock member is a LockSource, with changed(int), state() and start() declared in backend_api.h.

I'll wrap the watch in a LogindLock subclass of LockSource, returned by makeLogindLockSource(). The source is owned by the Backends and lives for the process. The watch stays parented to the application, because its bus connections must go when the application goes. So the source holds the watch through a QPointer, and the watch holds its source through a QPointer too, so neither one dangles when the other is destroyed first. state() calls start() and returns -1 while there is no watch. start() does nothing without an application. An m_started flag stops a second watch from being created after the application, and with it the first watch, is torn down. After that the answer stays -1.

setState() will emit changed() only when the value really differs, so repeated logind answers don't spam listeners. A test should pin these down: state() gives -1 without an application; start() is idempotent; one emission per actual transition, including to -1 when logind is lost; no emission for an unchanged value; and no crash after the application is destroyed. The header comment needs updating to match. Callers of the old function move to backends().lock.